When a held run is cancelled, even after the Cancel button is pressed twice, the program ends by showing a standard message box. It should show its own ending dialog, titled with the program's name, with a text field and an OK button. The test must expect that dialog and still see exactly one cancel message.

Today the test CancelPressedTwiceEndsWithOneCancelMessage waits for a generic message box through WaitForMessageBox. It takes the text from ShownMessage, presses IDOK and waits for the box to close. Once the run ends in the program's own dialog, that helper no longer finds anything. So the test should find the window by ProgramName() with WaitForWindow and read the text from the IDC_ENDING_TEXT control with Text. Then it presses IDOK on that window and waits for it to close. The later checks stay the same: IDC_CREATE becomes enabled again, the window is idle, and IDM_EXIT is pressed.

One catch is line breaks. The dialog probably breaks its lines the way Windows edit controls do, with "\r\n". The message box text had bare "\n". So I strip the '\r' characters with std::erase before comparing, and the expected cancel text stays as it is. The dialog resource and the code that shows it have to change elsewhere. The test still pins down that the second cancel press adds no second message.